A tiny JPEG whose header claims huge dimensions makes the reader allocate and decode gigapixels of filler, because the library pads out missing data block by block. The reader should refuse such a picture early, with a clear message, instead of doing the work.

Right now the reader trusts the width and height in the frame header. It mallocs row_bytes times height and lets libjpeg decode. If the file ends early, the library fills in what is missing. So a fuzzer's file of a few hundred bytes that claims 53264 by 255 is decoded entirely from filler. My fix is to bound the pixel count by the file size before anything is decoded. A Huffman-coded block of 64 pixels takes at least one bit, which is 512 pixels per byte. I allow twice that, so the limit is 1024 pixels per byte, and I put that ratio in the header as a named constant. An arithmetic-coded flat picture can legitimately beat this ratio, and I accept refusing those. A fixed cap on dimensions would still let a small file claim a large picture, so I scale with the file instead.

The check multiplies in int64_t so that width times height cannot overflow. It follows the other non-fatal refusals: printf the path and the reason to standard output, destroy the decompressor, close the file, drop the comment, and return 0. The header comment needs a line saying this refusal goes to standard output. Tests should cover two cases. One is the fuzzer's 255-byte file. The other is a cjpeg output whose SOF has been patched to 65280 by 256. Each should return 0, give the exact message, and leave pixels and comment null.